When someone adds a passage that is already in their collection, the add dialog's warning shows the store's raw refusal. That text quotes an internal column name and a numeric key, e.g. "Passage with exact same 'VerseKey' [54003016]". The dialog should name the passage in reader terms, e.g. "John 3:16 NIV is already in your collection", so the user knows which passage clashes.

Today the duplicate warning in the add-passage dialog is the store's refusal text passed through unchanged. It names the 'VerseKey' column and prints the encoded key 54003016. The test confirms this: it waits for that literal string while John 3:16 NIV is typed a second time. That wording is fine for a log but means nothing to a reader. The dialog already has the book, chapter, verse and translation the user entered. I will build the message from those, as "John 3:16 NIV is already in your collection". I will not try to reformat the store's error string. Parsing it back apart would be fragile, and the store's wording should stay free to change.

The test's expected string changes to the new wording, and the comment no longer says the dialog uses the store's words. The test should still check two things. The warning must appear while the user types, before Save. Save must stay disabled until the VerseKey is different. The Yes answer queued in boxes_.answers and the FillJohn step with Sample::kNiv stay as they are. The dialog code that builds the text still needs checking, in particular that the translation abbreviation comes out exactly "NIV".